The dialog class only supports modeless dialogs made with Create. Ported code that shows a dialog and waits for its answer cannot do so. There is also no way to move field values between member variables and controls, check them, and refuse OK when one is invalid. Radio buttons and check boxes cannot be read or set by id, and a control object cannot be bound to a dialog item. The class needs these MFC-style abilities, so that existing modal dialogs with validated fields work as written and can be driven from tests.

Today CDialog builds its window from a template through Create and BuildWindow, keeps its controls in m_controls keyed by id, and offers GetDlgItem and the text getters and setters. OnInitDialog, OnOK and OnCancel are virtual, but nothing exchanges field data, and there is no modal run at all. Any ported dialog that calls DoModal or relies on DoDataExchange has nothing to call.

I'll add a virtual DoModal that returns the EndDialog result. It builds the window with the given parent as owner, or the application's main window when there is none, and blocks input to the owner until the dialog ends. It returns -1 when the window can't be made or is destroyed from outside, and the window is gone afterwards. Placement needs its own helper, PlaceModal. A template origin of (0, 0) means centre over the owner. Any other origin is taken relative to the owner's client area. Create and DoModal should share one init path, so I'll factor OnInitDialog plus the first-tab-stop focus into RunInitDialog rather than duplicate it. I'll copy MFC's data exchange shape: a virtual DoDataExchange that does nothing by default, and UpdateData that runs it in one direction and returns FALSE when a field fails. When a field fails, the user has already been told and the failing field has the focus. The default OnInitDialog loads the fields. The default OnOK saves and validates them and ends with IDOK only if all pass. The default OnCancel ends with IDCANCEL without validating. CDataExchange stays a forward declaration here, and the DDX_/DDV_ helpers live in their own header.

DDX_Control needs AttachControl, which lets a caller-owned CWnd stand for item id. Those objects aren't owned by m_controls, so I'll track them in m_boundControls and detach them when the window is destroyed. Otherwise they would point at dead widgets. CheckRadioButton must clear only radio buttons in first..last and leave other control kinds in the range untouched. IsDlgButtonChecked returns unchecked for a non-button.

Tests run their steps inside the modal loop through a timer-driven helper, and they answer message boxes the same way. Each helper gives up rather than hanging when the expected window never comes. The tests should pin down several things. DoModal returns IDOK or IDCANCEL from the defaults. A failing field keeps the dialog open, raises a message box, and leaves the focus on that field. A dialog left open by the steps returns the sentinel. Placement follows the (0, 0) rule. Radio buttons, check boxes and bound controls behave as described. The owner should also be checked to be usable again after the dialog ends.